A playback's time line needs only each record's logged time, yet it reads every record as a full track point, altitude and all, which costs far more work than placing records in time requires. We want the time alone to be cheap to read. It must agree exactly with the full reading, both on the time it gives and on which records it refuses.

Today RecordMoments (probably) calls ReadTrackPoint on every record just to learn its time and minute, and the reader ahead does the same again. All the speed, track, variation and altitude parsing is wasted there. I'll pull the checks a record needs to count as a point into one shared step: the fields, the status, a readable time, date, latitude and longitude with their sides. Then a time-only reader can stop once that step succeeds. That keeps the two readers from drifting apart in what they accept, which a copied, trimmed parser would risk. The altitude plays no part in whether ReadTrackPoint accepts a sentence, so the time reader takes only the sentence.

The test should pin the agreement down. For each readable sentence, the time-only reading equals the point's UTC time. For each unreadable one, it gives nothing. Adding both checks to the existing readable and unreadable data rows covers all the refusal reasons for free.